When a batch text-recognition run goes through worker processes, only a file's overall status and message come back. What happened to each page is lost: which pages were recognised, skipped because they already had text, had no text, or failed, and at what resolution and turn each was read. The user-facing notes about skipped or partly read pages are lost too. That detail should reach the caller the same way whether the file ran in-process or in a worker, including when the file fails, so the user can see why a file came out as it did.

Today the worker protocol carries a file's result as one JSON line. ResultJson packs only input, outputs, status (skipped, done or failed) and message. ParseResultLine rebuilds a TBatchFileResult from exactly those fields plus the index. TBatchFileResult is now gaining a Notes list and a Pages list of TBatchPageNote, which the recognition step fills through the new details pointer. Without a change here, anything a worker learns about pages disappears at the process boundary. The parent then sees a bare status where an in-process run would have the full picture.

I will give the result line two more fields. "notes" is the string list, written only when it is non-empty. "pages" is an array with one object per page holding page number, status, dpi, rotation and an optional message. ResultJson takes a withPages flag. I suspect ResultJson also serves some other output, probably a report that should stay free of page detail unless asked, so a flag is better than always writing pages. For the worker line, ResultLine passes true, because the parent must get everything back. The page conversion lives in two small helpers, PagesJson and PagesOf, so writing and reading stay mirrored.

For a page whose status is "skipped", dpi and rotation carry no meaning, because the page already had text and was never rendered. PagesJson leaves those two fields out. On reading, toInt on a missing key yields 0, which matches the struct defaults. The per-page message is left out when it is empty, and it reads back as an empty string, so it round-trips unchanged. Notes read back from an absent array give an empty list, so older or failed lines still parse cleanly. Page numbers are already one-based when they are noted, so no shift belongs here.

The places that build failed results by hand use positional brace initialisation, both where a worker ends unexpectedly and in FailRemaining. Those break easily once the struct grows, because Skipped now sits after two new members. I will switch them to the new TBatchFileResult::Failed helper, which sets only Input and Message and leaves Ok false. Such failures have no pages or notes, which is right, because no worker reported any. The in-process path in ProcessOneBatchFile also used brace initialisation. It still needs a look so that it passes its result as details and keeps the pages when the call raises.

Other parts need checking outside this file. Any other caller of ResultJson now has to choose a value for withPages. I also need to confirm that the worker side calls ProcessBatchFile with details, so Notes and Pages are filled before ResultLine writes them. That includes the failure path, where RecognizeFile records the report before rethrowing.

A test should round-trip a result through ResultLine and ParseResultLine with a mix of page statuses. It should check that a skipped page comes back with dpi and rotation of 0 and with no message when none was set. It should check that a recognised page keeps its dpi, turn and message. It should check that notes survive, and that a failed file with pages keeps both its pages and its message. A result with no notes should produce no "notes" key, and ResultJson with withPages false should produce no "pages" key.